Each test game created by the shell fixture saves into its own temporary folder. That makes it impossible to test two games that share one working folder, for example one game reading what another saved. Tests need a way to make a fixture use a given folder while other fixtures keep their private temporary one.

At the moment the ShellFixture constructor takes only the data folder and the scale factor. It always sets options.workDir to workDir.path(), which is the fixture's own temporary folder. Two fixtures in the same test can therefore never see each other's saves or leftover files. I will add a third parameter, sharedWorkDir, with an empty default in the header. When it is empty, the fixture keeps using its temporary folder. When it is given, options.workDir points there. This is less invasive than exposing or replacing the workDir member: existing callers compile and behave unchanged, and the temporary folder still exists as the fallback.

One edge case is ownership. The shared folder belongs to the caller, who has to keep it alive for the lifetime of both fixtures. A test should build two fixtures on one QTemporaryDir. It should then check that a save made by the first is visible to the second, and that a fixture built without the argument still works in its own folder.